Character-class tests are written out by hand in several places. The scheme parser spells out letter and digit ranges itself, and other code calls the C library's classifiers, which depend on the locale. Everything should classify ASCII the same way, independent of the locale.

In this file, IsSchemeChar lists the a–z, A–Z and 0–9 ranges inline. StartsWithScheme checks that the scheme starts with a letter by lowering scheme[0] twice and comparing it against 'a' and 'z'. Other places do the same job differently: the cookie date parser uses std::isalnum and std::isdigit, the chunk-size parser decodes hex by hand, and there is a private IsLinkSpace helper. The ASCII header already claims that results do not depend on the C locale, so I want shared letter, digit and alnum predicates in that header and I want every caller to use them. Bytes 0x80–0xFF must never count as letters, whatever locale a Qt program sets.

IsSchemeChar becomes IsAsciiAlnum plus '+', '-' and '.'. StartsWithScheme uses IsAsciiLetter, and its "://" check stays as it is. The link whitespace helper moves next to the scan declarations. The ascii test loops over every byte and compares the new predicates against isdigit, isalpha and isalnum in the C locale, so the high bytes and the edges of each range are covered.